The arrival description decides whether to print a coach count with a bare literal 8. The boards and info panels test passenger trains against the shared last-passenger-type limit. The description should show coach counts for exactly the same train types as those screens, so the two cannot drift apart.

DescribeArrival adds the right-aligned coach count to the bracket only when ArrCoaches is positive and ArrType is below 8. Elsewhere, HasCoaches and the arrivals board's WriteCoaches decide the same question with ArrType <= kLastPassengerType. Related code is also moving off raw type numbers toward named limits such as kLightEngineType. The literal 8 is the odd one out. If kLastPassengerType is 7, this is a pure readability change, but I still need to confirm that value. If the two ever differ, this line would label trains differently from the boards.

I'll compare against kLastPassengerType directly and leave the coach test as it is (> 0, where the others use != 0). I won't pull in HasCoaches, because it is probably local to another file. I also need to check that kLastPassengerType is visible here. A test should cover the last passenger type with coaches (count shown), the first type after it (letter only), and a passenger arrival with zero coaches (no count).